In the payment panel, a cashier can type something that is not an amount into "Cash paid" and tab away, and nothing objects until later. Leaving the field with non-numeric text should point out the problem at once. Switching windows or opening a popup should not trigger it.

PaymentPanel::eventFilter already watches the panel's fields; for example, it clears m_number and m_change and resets m_numberRechecked in one case. Nothing reacts when focus leaves m_cash. ReadCashPaid can already classify the text against m_view.amountDue, and CashEntry::Problem::NotANumber marks non-numeric input. CheckCashPaid, given m_context.prompter, is probably what shows the message. I'll add a FocusOut branch for m_cash while the panel is open. It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, since those are not the user leaving the field.

I don't want to prompt from inside the focus-out handler, because a modal prompt stealing focus mid-transition can re-enter the filter. So I'll defer the prompt with QTimer::singleShot(0, this, ...), which needs the QTimer include. The callback re-checks isOpen() and re-reads the text, since the panel may have closed or the text changed in between. Other problems, like too little cash, are left for the normal check. A test should type something like "1x.2-3." into the cash field, move focus away, and expect exactly one prompt. Valid amounts should stay silent.